The macroblock decode path issues manual cache prefetch hints for the reference picture lines that macroblocks further right are expected to read, and for the output picture lines they will write. This is hand-tuned, platform-specific code with guessed access patterns, and its comment no longer matches the number of lines it actually touches. Its benefit is unproven, and it makes inter prediction and reconstruction harder to read and maintain. I want the decoder to work without these hints, producing bit-identical output, so that memory access is left to the hardware and the hot path stays simple.

Right now inter_prediction first calls prefetch_reference. That function takes the macroblock's first reference index and gives up unless the index is in range below 32 and the reference surface has the same size as the current picture. Otherwise it offsets the position by the motion vector, rounded to whole samples, and adds 64 luma samples. It picks one of four line groups from n.mbx & 3 and issues _mm_prefetch for six luma lines and three lines of each chroma plane. h264_reconstruct_mb does something similar for the destination picture. It prefetches four luma lines and two lines of each chroma plane, 64 samples ahead unless that would run past the picture width, again rotating through groups keyed on mbx. None of this has any effect on decoded values. It is purely a timing guess.

The problem is that these guesses rest on assumptions that often fail. They assume the neighbours' motion resembles this macroblock's, that list-0 reference 0 is the relevant one, and that a four-macroblock rotation lines up with cache line boundaries. The code has also drifted from its own description. The comment promises four luma lines and two chroma lines per plane, but prefetch_reference issues six and three. That suggests it was tuned by trial and never revisited. Row-sequential access to the output picture is exactly what hardware stream prefetchers already handle, and reference reads that follow real motion vectors are not predicted well by one vector plus a fixed offset.

I could fix the comment, extend the prediction to both lists, or make the lookahead distance a parameter. Each option keeps platform-specific intrinsics on the hottest path and still leaves the benefit unmeasured. Removing both blocks is the honest choice. It costs nothing in correctness, and anyone who later shows a real gain can reintroduce a targeted hint with evidence behind it.

There are edge cases in what goes away: clamping near the bottom edge (H - 6 for luma, H/2 - 3 for chroma), the right-edge test that sets the write lookahead to 0, and the size-mismatch bail-out. None of these affects output, so there is nothing to preserve. The rest of inter_prediction stays as it is, starting from the same-motion block grouping. In h264_reconstruct_mb the setup of Y and C and the chroma QP computation follow directly. I still need to check whether anything else in the file uses _mm_prefetch or the SSE intrinsics header. If nothing does, that include can go too. clampi is probably used elsewhere and should stay unless the compiler reports it as unused.

Since prefetch hints never change results, the test to pin down is that decoded frames stay bit-identical across the existing conformance streams, including streams with inter prediction, multiple references and pictures whose width is not a multiple of 64. Any throughput comparison is a separate measurement and should not be asserted in a unit test.